Records with equal sort keys, such as several entries on the same date, do not keep the order in which their lines stand in the data file. Each load re-sorts them, and equal keys can come out in a different order every time the program starts. Separately, typed text that contains a double quote directly followed by a comma breaks the record line when it is saved: that field ends early and every later field shifts. Loading should keep the file order of equal keys, and saved text should always read back into the right fields. Converting a headerless file also needs a reliable way to recognise its count line.

Today `Load` reads each line into a new record and hands it to `Add`, which finds its place through `InsertPosition` and `Precedes`. In ascending order, `Precedes` only says whether an existing record comes strictly before the new key. In ascending order, a record whose key equals ones already loaded therefore lands in front of them. A file whose equal keys are written in order comes back reversed for those keys, and the next save and load flips them again. For interactive adds that placement may well be wanted, so I don't want to change `Add`. Instead I'll give loading its own path, `AddLoaded`, which inserts behind equal keys. To do that I'm turning `Precedes` into a three-way comparison: the sign of the day difference for 'D' sorts and `compare` on the key otherwise. I'm also adding an `afterEqual` flag, defaulting to false in `InsertPosition`, that also counts equal keys as preceding. The existing callers keep their exact behaviour because, without the flag, the result is the same as before. The binary search stays valid because, with `afterEqual`, the records that precede still form a prefix of a sorted list.

For the field problem, the line splitter treats a double quote followed by a comma as the end of a field. `QuotedField` already turns line breaks into blanks. I'll also turn a double quote into a single quote when the next character of the text is a comma. A quote at the very end of the text is left alone, because the bound check stops at the last character. Quotes elsewhere are left alone too, since only the quote-comma pair confuses the splitter. The header comment on `QuotedField` needs to say this.

The headerless-file conversion, probably in sched.dat's `Upgrade`, needs to tell the count line from a record line. I'll declare `IsCountLine`: optional blanks or tabs, an optional sign, at least one digit, then only blanks or tabs. An empty line, a lone sign or a number followed by other text must not count.

Tests should cover several things. Loading a file with several records of equal key, saving and loading again should keep the order both times. Text like `a",b` should round-trip through a save and load with every later field intact. `IsCountLine` should accept "  12 " and "-3" and reject "", "+", "12x" and a quoted record line.